The last status bar panel in the main window gets its width from a magic value of 0, which means "take the room that is left". That panel has no real minimum width, so it can shrink to almost nothing. Wanted: the filling panel keeps a stated minimum width and still stretches to fill the rest of the bar. Whether a panel fills the rest should be said plainly, not coded into its width.

Right now TStatusPanel treats width 0 as a special case. A positive width gets setFixedWidth. Zero gets an Expanding size policy, and sizeHint and minimumSizeHint then fall back to 120 and 40. The main window passes {200, 200, 0}, and it uses "width > 0" again to pick the stretch factor in addPermanentWidget. So one number carries two meanings, and the filling panel's minimum is a constant hidden inside the panel. I'll make "fills the rest" its own constructor argument, fillsRest. With that, width_ is always a real width. For a filling panel it becomes the minimum, so it sets setMinimumWidth plus the Expanding/Fixed policy. Any other panel stays fixed. Both size hints just return width_, so the 120 and 40 fallbacks go away.

Every caller has to change. The main window now passes 50 for the last panel and decides "last" by index. It uses that same flag for both the constructor and the stretch factor 1, so the two can't drift apart. Other callers of the constructor, if there are any, still need a look. A test should check that the last panel has a minimum width of 50 and expands, and that the first two stay at a fixed 200.